When the generator thins a scheme, every candidate removal is checked twice: once to see whether the singles alone still finish it, and again, when they do not, by counting solutions. Each check rebuilds the grid from its givens and propagates from scratch, and the hidden-singles pass rescans every zone after every placement. That makes thinning slower than it needs to be. I want one call that tells me whether removing a cell, or a cell and its symmetric partner, leaves a singles-solvable scheme, a unique one, or several, and when several, the cells where another solution differs.

Today `Start` sets every cell to all nine candidates and then calls `Place` for each given. Each call propagates through the peers, so a full set of givens costs a lot of repeated peer work. `HiddenSingles` then loops over all `kZones` zones and starts over whenever it places anything, so one new digit makes it rescan zones that have not changed. The callers answer a removal question with `SinglesSolve` and then `CountSolutions`, and each of those starts again from the raw grid.

I want to remove that repeated work in three places. First, `Start` can gather a `used` mask per row, column and box in one pass over the givens. A digit that a zone already holds becomes a contradiction right there. Each open cell's candidates then come straight from those masks, with `digit` removed from `cell` when one is given. Only the cells left with a single candidate go through `Place`, and `Place` brings the other singles with it. A single that an earlier placement has already filled is skipped. One whose last candidate was taken away is passed to `Place`, which reports the contradiction. Second, `Grid` gets a `dirty` bitmask of zones. `Place` sets the zones of the placed cell and of every peer that loses a candidate. `HiddenSingles` pops the lowest dirty zone until none remain. That is sound because the singles reach the same board in any order, so a zone with no change since its last scan cannot hold a new hidden single. The comment that sat above `FewestCandidatesCell` belongs with `HiddenSingles`, so it moves there.

Third, the new removal check runs `Start` and `HiddenSingles` once. If the board is full, the answer is Singles. Otherwise the singles keep every solution, so both searches can start from that board. Because the full scheme had exactly one solution, any other solution must differ in `a` or in `b`. So I search for a solution with `solution[a]` removed from `a`. Then, if b is at least 0 and still open, I search again with `solution[a]` placed at `a` and `solution[b]` removed from `b`. Each search uses `Count` with a limit of 1. Together the two cases cover every other solution with no overlap. When one turns up, the cells where it differs from `solution` go into `other`. The generator probably wants that as an unavoidable set.

The copy of `g` carries `dirty` at zero after `HiddenSingles`. So whenever I remove a candidate by hand, I have to OR in `kCellZones` for that cell, or the next hidden-singles pass never looks at it. I skip a search outright when the removal empties the cell. When the first search already found a second solution, or `a` or `b` was filled by the singles, the matching step falls away. A failing `Start` or `HiddenSingles` cannot happen for a subset of a uniquely solvable scheme, so I return Several as the cautious answer. `Start` also has to reset `dirty` itself, because a reused `Grid` may carry stale bits. The header needs the `Removal` enum and the declaration, and it includes `board/cells.h` for `CellSet`.

The generator and the CLI output probably change alongside this, for example a thinnings count. Those changes still need a look, so that switching the new shortcut off gives the same schemes.

The test should hold the new call to exactly what `SinglesSolve` and `CountSolutions(g, 2)` say. It should cover every given of a few generated schemes, taken out alone and together with its partner under each symmetry. It should also check that each of the three answers actually comes up, so none of them goes untested.